The profile code does not build on Windows. Its header pulls in POSIX headers and types that Windows lacks, yet reading a profile and replacing it atomically must work there too. The file's identity also needs to be recordable on Windows, so a replacement can keep the original file's access rights.

Right now the header includes sys/types.h and stores a file's identity in ProfileFileIdentity as dev_t and ino_t. Those are POSIX types, so any Windows translation unit that includes this header fails to compile. On Windows the matching pair is the volume serial number and the file index. I am not going to wrap the struct in conditional type aliases. Instead both fields become unsigned long long, which is wide enough for device and inode on POSIX and for the serial and index on Windows. The include goes away, and the comments now mention Win32 next to the POSIX calls.

The implementation file still needs a look. It has to cast into these fields, and the comparison that confirms the replaced file is the one that was read probably needs a Win32 branch. A test should read a file, record its identity, and confirm that equal files match and that a different file does not.